Hashing a large file with FileToSha cannot be stopped once it starts. A caller that wants to abandon the work, for example on user cancel or shutdown, has to wait until the whole file is read. Callers need a way to request an early stop and to tell that outcome apart from a read failure.

Right now FileToSha opens the file, then loops reading kBloque-sized chunks through LeeTodo until it reaches end of file. It returns 1 when the file can't be read and 0 once the digest is filled. Nothing inside that loop looks at outside state, so a hash over a large file runs to completion. I'll add an optional const std::atomic<bool>* and check it with a relaxed load at the top of each iteration. Checking per block keeps the delay before the function notices a cancel to about one read. A relaxed load is enough because the flag is only a hint. On cancel I return 3, a code distinct from the 1 used for read errors. The early return never reaches the code that fills digest, so the caller's array stays as it was.

In the header the parameter defaults to nullptr, so existing callers probably compile unchanged. It also needs to include <atomic>, and its comment should say that cancellation leaves digest untouched. Any callers that pass a flag still need checking to make sure they handle 3. Tests should cover these cases: a null pointer behaves exactly as before; a flag that is already set returns 3 before anything is read and leaves the digest unchanged; a flag that stays false gives the normal SHA-1.